A failure while writing the diagnostic error log goes unnoticed today. This can be a full disk, a failed flush or a failed close. The run still reports success with exit code 0, and the converted log looks complete even when lines are missing. Deletion of unused sound and BGM files also goes ahead despite this. The tool already refuses to delete when the report cannot be written. A broken log should likewise stop deletion, print a clear error and end the run with a failing exit status.

Right now `finishLog` flushes the console streams, calls `errLog.close()` without checking its result, and converts the temporary log into `finalLogPath`. `runProper` then returns 0 no matter what. Before deciding whether deletion may go ahead, the code flushes only `logFile`. A write error on the log only shows up once it is closed, and by then files may already be gone. The deletion hold chain already has a `reportFailed` case checked through `logFile.bad()`. The log needs the same treatment.

I'll flush `errLog` next to `logFile` before the deletion check, so buffered log lines reach the disk and any failure is known early. I'll add a `logFailed` branch after the `reportFailed` one. That needs a new `DeletionHold` value, and `holdLine` must map it to a sound text and a BGM text in `SideTexts`. Those strings live in the other files and change along with this one. For the end of the run, `finishLog` will return whether the close succeeded. It still converts the log either way, because a partial log is better than none. After conversion it writes an error naming `tempLogPath` to `wcerr`, so the message comes after the finalisation output, as the file's comment promises. `runProper` then maps a false result to exit code 1. The early exits that call `finishLog` probably need a look, to decide whether they should use its result too.

One edge case is that the early flush may succeed while a later write or the close fails. In that case deletion has already happened, and the failure can only surface through the exit code and the message. The tests should pin down that the writer's `close()` returns false and `bad()` turns true when a write cannot be kept. They should also check that a device that accepts and discards every write fails to open. `/dev/full` is not always present, so a file-size limit on an ordinary file is a more portable way to force the failure on POSIX.